The screenshot tool for the viewer can capture the single-camera view, the open context menu, a zoomed camera and the live DVR view. It cannot yet capture the new timeline strip. We want a "timeline" scene that opens a recording, shows the timeline, and places a few bookmarks on it the way the viewer's own bookmark key would create them. This gives us a reproducible picture of the timeline and its markers for documentation and visual checks. The run must leave the user's real bookmarks and index cache untouched, and it should fail cleanly if the recording cannot be read.

Today the tool takes a scene name, an output path and a recording (or a port for "live"). It builds a temporary directory for the profile, opens the viewer window, runs a command per scene, spins the event loop for a while and grabs the window area. The scene check accepts only single, menu, live and zoom, and the usage text lists only those. So the first step is to add "timeline" to the scene check, the usage line and the header comment.

The bookmarks come from the bookmark store the viewer uses, keyed by SourceKey on the opened source. I don't want to drive the dialog's add-bookmark command three times at different play positions, because timing that would be fragile. Instead I write the store before the window exists. I open the recording with FileSource::Open, build a TimeIndex with kVideoZOC and no raw disk, take the first run's firstTime, and add marks at offsets 6, 24 and 86 seconds. One is on channel 0, one on all channels and one on channel 2, each with a short note. Then I save. This only works if the viewer computes the same key for the same path, code and raw flag. It probably does, since the evidence report loads the store with the same SourceKey arguments. Any failure (the file won't open, there are no runs, Load or Save fails) returns 1 rather than producing a misleading shot. Offset 86 assumes a first run of at least that length. If the run is shorter, that mark may fall outside it; the screenshot recording should be long enough.

Isolation matters. BookmarkStore's default constructor presumably resolves under the XDG data directory, and the index cache under the XDG cache directory. So I set XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of the temporary directory before anything touches the store. I do this for every scene, so the ordinary scenes can't read or write real user data either. The evidence test relies on the same variable, which suggests the store honours it.

After the window opens, the scene runs the kTimeline command. Indexing is asynchronous, so I poll Timeline()->HasIndex() up to 100 times with 100 ms spins, about ten seconds at most, before the usual 4-second settle. Showing the timeline changes the window's height. That means the capture area must be re-read from frameGeometry() after the index is ready, or the strip would be cropped. If indexing never finishes, the shot still happens, just without the index.

To check this, I run the scene on a short sample recording. The PNG should show the timeline below the video with three markers at the expected spots, and the temporary data directory should hold the saved bookmarks. The other scenes should produce the same images as before.